The FormKVDM dialog stacks everything in one tall column: the sample output and its note, the margin settings, the two word fields, and the options group, with the buttons underneath. On an ordinary desktop with a task bar, the dialog ends up taller than the usable screen, so its lower part, including the buttons, can fall off-screen. The dialog should fit on such a screen with every control visible and reachable. It should keep the same controls and behaviour, and the sample should stay in view while the user adjusts the settings that affect it.

Right now the constructor adds each section to the single top-level `layout` in turn: the `sample` group (ending with the two note labels about right-clicking to change fonts), then the `margins` group box with its grid of `marginBox` fields, then the `words` row holding `toIs_` and `fromIs_`, then the `choices` group of `options_` checkboxes, and later the key buttons built through `keys_`. All of that is one vertical stack, and the total height is the sum of every section. That is why the dialog outgrows a screen with a task bar.

The sections fall naturally into two halves. The sample with its note is one visual block. The margins, words and options are the settings. I'll put a horizontal row into `layout` where the sample used to go, with a left and a right vertical column, each given stretch factor 1 so they share the width evenly. The sample goes in the left column. The margins, the words row and the choices go in the right column. Each column ends with a stretch, so the shorter side stays packed at the top instead of spreading out. Everything after the choices, including the `keys_` buttons, still goes into `layout` below the row, so the buttons stay at the bottom at full width.

I prefer this to a scroll area, which would hide controls behind scrolling, and to shrinking fonts or margins, which would hurt readability. The dialog becomes wider, so it should still be checked on a narrow screen. Object names such as `xEditFROMIS` and the settings keys passed to `marginBox` don't change, so lookups by name should keep working. A test should confirm that the dialog's size hint is noticeably shorter than before, that the sample and the margins sit side by side, and that every control, including the buttons, is still present in the dialog.